Two kinds of photo lose their date or position today. A GPS seconds value with a very fine denominator comes out as a negative number, so the coordinate is thrown away. A HEIC file tagged after it was made shows no EXIF facts at all. Both should read correctly.

The reader in ExifReader::real treats unsigned and signed rationals the same way and goes through toRational. That hands back a signed pair. A numerator past 2^31, such as GPS seconds of 2564660003/100000000, wraps negative. The coordinate then fails the bounds check and is dropped. I will read unsigned rationals straight from the stored URationalValue pair, keeping the zero-denominator check. Signed rationals keep the existing path.

The second problem is in ExifReader::from_file. Exiv2 opens some HEIF files, those tagged after they were made among them, and finds an empty EXIF block. When Exiv2 finds nothing, I fall back to the block that libheif gives for the primary image and parse it with from_blob. I keep Exiv2's result unless the container block gives something non-empty.

Tests for the photo metadata should pin down both fixtures. The first is gps_large_seconds.jpg, where the latitude must come out near 47°12'25.6466". The second is tagged_later.heic, which must give the date 2021-07-04 and a southern, western position.